Opening a WAV is slow because libavformat spends much of the file's start checking whether the PCM actually carries a compressed stream such as DTS, AC3 or MP3. Disc rips often do carry one, so that check cannot simply be skipped. Opening should be cheaper: fewer packets probed, for streamed items and for local files alike. At the same time, a WAV holding DTS, or AC3 at its highest rate of 640 kb/s, must still come up as that codec rather than as plain PCM noise. It must also keep honouring a start offset.

Today the player builds the per-file options for libmpv's loadfile through startOption, which returns only "start=N" when a start offset is given and otherwise returns nothing. The local path in TwMediaPlayer::play passes that straight through. TwMediaStream::play appends it to its cache options. Neither path says anything to the demuxer, so for a WAV libavformat uses its default: it checks the first 32 packets of PCM for a compressed stream hidden in it, and reruns every format probe each time the buffer doubles. That covers most of a WAV's beginning and is where the open time goes.

I want to lower max_probe_packets, and only for WAVs, through a per-file demuxer-lavf-o option, so other formats keep libavformat's default behaviour. Sixteen packets is 64 KiB, which still holds several frames of DTS, AC3 or MP3 even at their highest rates, so detection should survive. Instead of adding a second helper that each caller would have to remember, I plan to widen startOption into openOptions(name, seconds). It returns a comma-joined list and is empty when nothing applies, so both call sites stay a single call. The stream side passes m_file.name, and the local side passes the file path. The extension check is case-insensitive, since rips often end in ".WAV". The packet count goes in a named constant next to the declaration. TwMediaStream now checks for an empty result, so it no longer needs its own startAt test.

The risk is the edge where fewer packets miss a compressed stream. AC3 at 640 kb/s has the largest frames, and DTS is the other common disc-rip case. Those two are the ones to pin down.

The test generates a three-second tone with ffmpeg, encodes it as raw DTS or as AC3 at 640k, then wraps those bytes as the PCM of a 16-bit stereo 44.1 kHz WAV. It plays the result once streamed through the media item and once in FILE mode as a local item. Each time it checks audio-codec-name against the expected codec, and in the local case it also confirms that the path really is the local file. It is data-driven over the two codecs and skips when ffmpeg is not installed.